When an edit to a well symbol's point is refused, the property item should go back to showing what is actually stored. Today the refusal path puts the symbol's size into whichever field was edited, even if that field is not the size. It also skips the shared re-show behaviour the other property pages use, so the symbol page behaves differently from them.

In OnPropertyChanged, when ReadEditedField refuses the edit, the code calls ShowStoredValueOf with the pair {id, point.size / 100.0}. Here id is the edited item's own id, so any refused point field gets the size value, and not just the size field. The refusal path also never goes through CWndLst::ShowItemAgain. That base step probably does the generic restore for an item, and this page bypasses it. The other pages (layer depth, fault line, well width, control line, well track) are moving to the same pattern: override ShowItemAgain, call the base first, then apply a fixed id-to-stored-value map.

I will give CPlWellSymbolProperty its own ShowItemAgain. It calls CWndLst::ShowItemAgain, then, when item and m_pSymbol are both non-null, maps only kFirstPointId + 1 to the stored GetSymbolLogPoint().size / 100.0. The refusal branch then just calls ShowItemAgain. The value now comes from the stored symbol rather than from the local copy that the reader just had. A test should refuse a size edit and check that the size item shows the stored size. It should also check that a refused edit on a different point field does not get the size written into it, and that nothing breaks when m_pSymbol is null.